The test sources and some service code have drifted from one consistent layout. Include lists are in no fixed order: in the crash-and-concurrency test for the till's order saving, the settle child and fixture headers sit above the temp-shop helper. Several assertion lines, such as the member balance and sales total checks, run well past the line width the rest of the code keeps to. This makes files harder to read and review, and a formatting check cannot pass. I want these files laid out the same way everywhere, with no change to what any code or test does.

This test kills a till child while it saves, and runs a second program writing beside it. Then it checks that orders, order_detail and member_detail counts, buy_times, the member balance and the sales total all agree with whole orders. Its logic is fine. What is off is the layout. The project headers are listed with tests/till/settle/settle_child.h first, then tests/support/till/settle_fixtures.h, then tests/support/core/temp_shop.h. That is not sorted. Several lines that read balance and sales through Money::FromDouble(std::get<double>(*c.scalar(...))) are much longer than the width used elsewhere. The other files that change with this one have the same two problems: unsorted includes, such as statistics.h placed ahead of the db headers, and over-long EXPECT_EQ, prepare and std::sort lines.

The cause is that nobody has applied one formatting style across the tree. I want the formatter to settle it, not hand edits, so that every file follows the same rules and a check can enforce them later. Reordering or rewrapping by hand would just drift again. Applying the style means sorting includes alphabetically within each block. It also means putting a file's own header first, as in the stock test. Finally, it means wrapping long expressions after the assignment or at argument boundaries. In this file the blank line between gtest/gtest.h and signal.h goes away. Both are system headers, so they form one sorted block: gtest before signal. The quoted project headers then sort as connection, temp_shop, settle_fixtures, settle_child.

I need to be careful that only whitespace and include order change. Reordering includes can matter if a header depends on something an earlier include pulled in. settle_child.h and settle_fixtures.h now come after temp_shop.h, so if either leaned on a prior include implicitly, the build will show it. If that happens, the fix belongs in the header itself, not in keeping the old order. The wrapped EXPECT_EQ for the recharge balance must keep the same operands. They are Yuan("500") plus Money::FromUnits of (recharge minus stored) units times kEach. Only the line break moves. The long calls and string literals in the other files get split only at argument boundaries, never inside a literal, so SQL text and expected strings stay identical.

The other changed files are save-order tests, statistics code and stock tests. Each gets the same treatment, and any remaining files in the tree probably need a pass too. Aligned trailing comments, such as those on the half-to-even rows in the stock test, lose their extra padding, which is harmless.

No new test is needed. Nothing observable should change. What pins this down is that everything still compiles and the existing suites give the same results as before. That includes the kill-while-saving check and the two-programs check expecting "80|80" orders. A formatter run in check mode should then report these files clean.